While long work runs, the status bar adds a separate label with the work's text and "press Esc to cancel" next to the message pane, so the message pane and that label compete for room. The progress bar is also taller than the panes, so the status bar grows and the panes above it shrink and lose their partly visible bottom row. Pressing the main window's close box during the work should stop the work and then close the window, not be ignored or tear the window down mid-work. A cancelled run should leave a visible note afterwards.

Today `Show` builds a `QLabel` from `m_strLabel` plus the Esc hint and inserts it at position 1, with the `QProgressBar` at 2. The destructor removes the application event filter and deletes both widgets. `eventFilter` swallows every event that `IsUserInput` accepts, and it only reacts to Esc. Nothing tells the user afterwards that the work was cancelled. The main window's close box gets no handling of its own: it is either swallowed like other input or closes the window in the middle of the work.

I want the message pane itself to carry the work's text. So `Show` saves the pane's current idle text in `m_strIdleBefore`, clears any note left from earlier work with `clearMessage`, and sets the label plus the Esc hint as the idle message. That removes the `QLabel` and its include, and the bar moves to position 1. For the height problem, I read `GetPaneHeight` before inserting the bar and, if it is positive, fix the bar to that height. That way the status bar keeps its height instead of growing to fit the bar's default size. When the indicator goes away, the destructor deletes the bar, restores the saved idle text, and shows the `workCancelled` note if Esc was pressed.

Closing is the delicate part. In the filter, a `QEvent::Close` aimed at the main window, or at its `windowHandle()` (the platform window gets the event first), sets both `m_bCancelled` and `m_bCloseRequested`. The event is ignored in every case, so a close of another window waits like other input. This depends on `IsUserInput` counting Close events, and I still need to check that. I must not close the window from inside the destructor, because the work that owns the indicator is still unwinding and the window and its panes have to outlive it. So I post a zero-delay `QTimer::singleShot` with the window as context and guard it with a `QPointer`. The status bar could also be destroyed before the indicator, so `m_pStatusBar` becomes a `QPointer<CStatusBar>` and the destructor returns early when it is null.

The header needs the new members, the `QPointer` include, and updated notes. `SetIdleMessage`, `GetIdleMessage` and `GetPaneHeight` on `CStatusBar` have to exist. Callers such as the address search in the record tools already go through this indicator, so they benefit without changes.

Tests should check these points. The message pane shows the label and Esc hint while the bar is up, and gets its old idle text back afterwards. The status bar's height does not change when the bar appears. Esc leaves the cancelled note. A close of the main window during work cancels the work, leaves the window open until the work returns, and then closes it. A close of a different window is held back and does not cancel.